The config backup benchmark prints its timings and verdict only as loose console lines. Every benchmark should also report one uniform summary row, giving what was measured, the result, the target and whether it was met. That way the results can be gathered and compared in one table without hand-copying.

Today the end of main in the site backup benchmark prints the speed-up of `--jobs 8` over `--jobs 1` against kSpeedUpTarget. It also says whether the backup files hold every device with the same settings. Then it returns 0 only when the files match and the target is met. The other benchmarks (production, batch upgrade, site report, tftp, firmware upgrade) are getting the same treatment through a shared BenchRow.h. So this one should emit its row through lm::bench::printRow, with lm::bench::format building the cells. A hand-rolled printf would drift from the common layout.

The row reuses kDevices, kLatencyMs, both timings and the `same` flag. The first cell describes the setup and names `bench/site_backup_benchmark`. The second cell gives the result, the third gives the target, and the pass flag is the same expression as the exit code. That keeps the row and the return value from disagreeing. Existing console output and exit semantics stay as they are. A check should confirm the row reports a failure whenever the files differ, even if the speed-up is met.